The price-change forms still reach for process-wide globals from the main frame: the event log, the current general setup, and the PLU update log writer. That makes them hard to test in isolation and ties them to the main frame. They should get everything through the site roles they are handed.

Right now ChangeZonePriceForm::LogChange gets its IEventLog from FrameEventLog(), which is the only reason this file includes db/site/MainFrame.h. Yet the same function already reads text settings through Site().plus.GetRoles().Text(). The roles object carries a log, so I take the event log from Site().plus.GetRoles().log and drop the include. I could keep the global and inject only in tests, but that would leave two paths to the log. It would also keep the main-frame dependency that the sibling forms are losing too.

The other forms need the same treatment. ChangePriceForm and ChangeMultiPriceForm read the setup through Roles().Setup() instead of CurrentGeneralSetup(). ChangePricesForm::ChangeDone writes the PLU update log through the role log instead of through the record. A test should build a form with a fake roles log and check that a zone price change records the expected entry there.